The local daemon's proxy and HTTP listeners accept connections but answer every request with "not found", so neither the HTTP proxy nor the local HTTP API is usable. Both should serve real traffic: proxy requests should travel through the enciphered tunnel to the selected line.

Right now LocalApp::Main opens three listeners, proxy, HTTP and sock, but only SOCK gets a real handler (sockServer built on the shared context). Proxy and HTTP are both NotFoundHandler placeholders, so HTTPServ on those listeners turns everything away. The context now owns a tessel PrepareConnectionPool, with no address yet because no line is selected, and newContext already checks that the configured method is one tessel::NewCipher accepts. That means a proxy handler can rely on the context for the cipher settings and for pre-opened tunnel connections.

I'll build the proxy as a CipherProxy that takes context_.get() and a shared tessel::Allocator(32768, 256) for its relay buffers, and the HTTP side as an httpServer that also takes the context, matching how sockServer is wired up. That means including their headers. Handing in the context rather than separate pieces keeps the option to reselect the line later. Tests should check that a proxied request reaches a zq-line started with -tunnel, and that the HTTP listener stops returning not-found.